The test for the first row of the collected traverse checks the station label, back sight and fore sight separately, and part of it depends on comparisons the label type may not support much longer. One failure message should show all three labels, including an empty back sight, together.

Today the test for row `a` in `RecogerObservaciones` makes three separate checks. It compares `estacionamiento` and `visadoAdelante` directly with string literals, and it tests `visadoAtras` with `vacio()`. Those checks lean on an `operator==` against `const char*` and on an emptiness helper in the label type. That type is probably being reshaped in other files, so those members may stop being available. Even apart from that, three assertions print three unrelated messages when the parse goes wrong, and an empty back sight is hard to tell from a missing one.

So I join the three labels with `str()` and a `|` separator and compare the result against one expected string, "A-1||B". The double bar stands for the empty back sight. `str()` is the most basic accessor the type is likely to keep. I could have kept three `EXPECT_EQ` calls using `str()`, but a single string shows the whole row at once when it fails. The other checks on `adelante` and `alturaInstrumento` stay as they are. Rows `b` onward may need the same treatment, which I still need to check.